Tagging a downloaded song throws away information the song already carried. Any frame in the old tag with an id we know how to write (track number, year, genre, composer, and so on) is dropped even when our record has nothing for it, so a song loses its own track, year or genre. ID3v2.4 tags are also read as if they were version 2.3, which misreads frame sizes and copies frames into our 2.3 tag that 2.3 readers cannot understand. ID3v2.2 tags are misread too. The old frames should be kept unless we write a replacement, and converted properly into version 2.3.

Today `KeptOldFrames` walks the old tag and drops every frame whose id appears in `kTagFrameIds`, through `IsKnownId`. It does not look at the record at all. When the record only has an artist, the old title, track, year and genre disappear and nothing takes their place. The walk also reads every frame size with `ReadBigEndian32`, whatever the version byte says, and copies each kept frame unchanged. For a 2.4 tag that is wrong in two ways. Frame sizes there are synch-safe, so any frame of 128 bytes or more is misread and the walk goes off course. And the frames themselves can hold things a 2.3 tag must not contain, such as UTF-8 text (encoding 3), several values separated by nulls, TDRC and the other TD* dates, and format flags. A 2.2 tag uses three-byte ids and sizes, so walking it in steps of 4+4 only produces junk. An extended header is not skipped either.

The decision to keep or drop a frame should depend on the record. I'll keep the slot order in one place, a `Slots` array that follows `kTagFrameIds` with the picture last. `BuildFrames` then loops over the text slots and leaves out the final one, and a `Writes(record, id)` check asks whether that slot is non-empty. A 2.4 TDRC is treated as TYER, because our year would replace it. Keeping the lookup tied to the table is better than adding a second list of ids that could drift out of step with it.

For the version, I'll only carry frames from 2.3 and 2.4 tags and keep nothing from 2.2. Converting 2.2 ids is possible but adds a lot for little gain. If the extended-header flag is set, I skip it. In 2.4 its synch-safe size includes its own four bytes. In 2.3 the size leaves them out, so I add 4. Frame sizes are read with a new `SynchSafe32` when the version is 4, and `OldTagEnd` can use the same helper.

Each kept 2.4 frame goes through `Version3Frame`. Frames with any of the format flags in 0x4F set (grouping, compression, encryption, unsynchronisation, data length) are dropped, since their bodies cannot be copied as they are. Text frames are decoded by encoding with the new `decodeToUtf8` (encodings 0–2), or `toValidUtf8` otherwise. They are split on terminators aligned to the code unit, joined with "/", and written as ours are written with `TextBody`. TXXX needs its description and value in a single encoding, with a terminator of the matching width between them. TDRC becomes TYER with its first four characters, or is dropped if it is shorter than that. Other TD* frames are dropped. COMM, USLT, APIC, SYLT, USER, WXXX and GEOB with encoding 2 or higher are dropped rather than transcoded, because their binary layout varies. Everything else is copied with a rebuilt 2.3 header through `AppendFrame`, which also clears the status flags.

There are edge cases to watch. An empty text body produces no values. A trailing terminator must not add an empty value. A UTF-16 value may carry its own BOM, which `decodeToUtf8` with "UTF-16" should handle. Padding chunks and the rule that stops the walk at the tag's end stay as they are, so no audio byte gets pulled into the new tag. The header comment and the declaration in the header both change to take the record. `ComposeTag` passes it through, and the comments on `kTagFrameIds` should say that a frame is dropped only when the record writes that id.

The tests need to pin down several things. Old frames stay in order except those the record replaces. The 20000-byte old tag case needs a record that writes the title, otherwise its huge TIT2 would now be kept. `OldTag` needs a version parameter, since it used to stamp 4 on frames laid out for 2.3. A 2.4 case should cover synch-safe sizes, UTF-8 text re-encoded, "A\0B" becoming "A/B", TDRC becoming its year, TDOR being dropped, and flagged frames being left out.